On Windows the scan queue tests compile two file helpers, FilesIn and ReadBytes, that only POSIX-only tests use. The build should be clean there, with no leftover unused code. Nothing should change for the tests that run on POSIX.

In the scan queue test file, FilesIn (which counts the entries in a folder) and ReadBytes (which reads a file whole) sit just before the `#ifndef _WIN32` guard. The tests under that guard are the only ones that call them. So a Windows build compiles both helpers with no caller, which probably draws unused-function warnings and could fail a build that treats warnings as errors. That matters now because more of the Windows side is being built and tested, as the private folder work elsewhere shows.

I could mark the helpers maybe-unused, or port the guarded tests. Porting makes no sense, because those tests plant links, change modes or mount a disk read-only, and all of that is POSIX-only. So I move the guard up to cover the helpers and add a comment saying why the block is POSIX only. The existing `#endif` stays where it is. I still need to check that no test above the guard, such as AFolderThatCannotBeWrittenKeepsNoPage, uses either helper, or Windows would stop compiling. The check is that the Windows build compiles cleanly and the POSIX tests run as before.